The SpringBoard scene's home screen icon images and badges are made fresh each time a scene is built. On a real device SpringBoard keeps those views for as long as it runs. Whatever a replacement did to one of them (a corner radius, a border, a background) therefore stays until SpringBoard restarts. Our reports hide that lingering effect, so they can disagree with what users actually see after a tweak or setting changes.

Separately, building the appearance on iOS 6 fails. The battery item there does not answer the accessory-image question, and asking it raises. Both should be fixed, and building afresh should still be possible.

Right now `reportLayer` gets its view from `objects.view(viewClass, radius)`, which makes a new instance per report. It then sets the frame from `rectOf(radius)` and reads the layer's `cornerRadius`, background, border width and border colour into four consecutive scene slots. `reportHomeScreen` calls it for `SBIconBadgeView` and `SBIconImageView`. Because each scene gets brand-new views, a hook that changed a layer in an earlier scene never shows up later. SpringBoard holds these views across the process's whole life, so leftovers should carry over.

I'll pass a `lasting` boolean down from `buildAppearance` through `reportHomeScreen` into `reportLayer`. When it is true, the view comes from a process-wide `lastingView(cls, where)`, which creates the view once at the frame the scene gives that place and then returns the same instance every time. When it is false, the existing `objects.view` path stays.

I'm threading a flag rather than making every `objects.view` call lasting because only icon images and badges are persistent on the device. Labels, the status bar and the battery item should stay per-scene. `buildScene` will default to lasting, so current callers get device-like behaviour, and a caller can still ask for fresh views. The lasting table is keyed by `View`, so the class handed in on first use decides the instance for that place. That is fine while badge radius and icon radius always map to one class each.

The table and its views are never freed. That keeps them reachable when the leak checker takes its last look, instead of reading as leaks or being torn down at exit. `reportLayer` still calls `setFrame_` on every report, so a reused view keeps its expected frame. Any layer changes a replacement made stay in place.

For iOS 6, `reportStatusBarItems` sends `p_needsAccessoryImage` to the battery view without checking. I'll guard that with `respondsToSelector_` and leave `kBatteryAccessory` unset when the answer is no, rather than inventing a value. The picture painter probably needs to treat absent answers gracefully, and the painter changes alongside look aimed at that.

Tests should pin three things. Two scenes built in one process with lasting on see the same badge and icon view, so a layer change persists. With lasting off the views are rebuilt. An iOS 6 run builds the appearance without raising and reports the battery accessory as absent.